When a reader types several misses quickly, the suggestion thread still works through every queued request, even though only the last answer is ever shown. The stale requests delay the one that matters. Requests that have already been superseded should be skipped before the work starts, so the latest suggestions arrive promptly.

Right now MainWindow keeps suggestionRequest_ as a plain quint64. showMiss and hideMiss bump it, and receiveSuggestions drops any answer whose number no longer matches. The filtering only happens after the worker has finished, though, so each queued suggest call on the worker thread still runs the full spell check for a query nobody will see. The worker can't tell which request is current, because the counter lives only on the GUI thread.

I'll make the counter a shared_ptr to an atomic quint64 and hand it to SuggestionWorker when it is constructed. suggest can then load it first and return early if the request isn't the latest. Sharing ownership keeps the counter alive for the worker even while the window is being torn down and the worker is deleted later. The atomic makes the cross-thread read well defined. The GUI-side check in receiveSuggestions stays, now reading through load(), because a request can still be overtaken while it is running. The increments in showMiss and hideMiss go through the pointer. A test should confirm that only the last of several rapid misses produces shown suggestions.